Fetching several recordings over one FTP session from the exchange's recording store is slow: after the first request, each further transfer on the same control connection stalls for about a second before data flows. Sessions with many files should run without that per-request delay.

Today perform() hands each request to curl_easy_perform on the single easy handle that open() set up, with EPSV enabled. With libcurl 7.88, the easy loop apparently misses the wake-up for a passive data connection on a reused control connection. It then waits out its one-second poll before the transfer goes on, so each fetch or size after the first pays roughly a second. Raising a timeout won't help. What I want is control over the wait, so I'll give the class a CURLM multi handle, created in open() next to the easy handle. A private run() will add the easy handle, call curl_multi_perform with a short curl_multi_poll, read the CURLcode from the done message, and remove the handle again. Because the control connection stays alive between requests, the multi handle has to stay for the whole session across run() calls.

I'll also switch to plain PASV, since EPSV shows the same stall. open() must fail if either handle fails to initialise. close() must clean up the multi handle before the easy one. While I'm here, I'll set a larger receive buffer and have fetch() truncate the buffer rather than clear it, so the caller's reserved capacity is kept. A test should fetch several files in one session, check that the contents are right and that the later fetches don't stall, and check that abort and timeout errors still come through from run().